The texture mask that decides where the left image can be matched along the rows is too strict on real images. It scales every threshold by the image's estimated noise, so the sky is rejected as intended, but weak real texture on the far ground is thrown away with it. The ground then loses range fill it could have had. The goal is to keep rejecting noise-only regions such as the sky, which otherwise match to random far ranges, while letting faint but genuine ground texture through. The real-pair sky test should then be able to demand more ground fill.

Today TextureMask computes one step, the larger of the source quantum and kNoiseSteps (1.75) times NoiseSigma. It then requires the mean squared row gradient over a 7 x 7 box to reach a quarter of step squared, and the 5-pixel own-row mean to reach a sixteenth of it. On synthetic images the quantum dominates. On real images the noise term takes over and lifts both local thresholds together.

I think that is where the ground goes missing. Noise of sigma s gives a mean squared gradient of s² / 2. A 7 x 7 average of that still fluctuates a lot, and a 5-pixel row average fluctuates far more. To keep noise out with such small windows, the margin over noise has to be large, and faint texture cannot clear it, least of all in the own-row test. The small windows are there to localise the texture: the own-row test stops sky just above an outline from borrowing the texture below. They are poor at telling weak signal from noise.

So I want to split the two jobs. The 7 x 7 and own-row tests go back to the quantum alone and keep their localising role. Telling texture from noise moves to a 15 x 15 box of the same squared gradients. Over that window the noise mean wanders only by some 15 %, a bit more where compression smooths the noise, so a bar of 1.6 times s² / 2 rejects noise with a modest margin. Texture spread across the window still adds up past it. A pixel passes only if all three tests pass. I considered keeping the single step and just enlarging the 7 x 7 box, but that would blur the localisation the small windows exist for. Loosening kNoiseSteps alone would let sky noise back in through the small, noisy windows.

Some edge cases. On a clean synthetic image NoiseSigma should be near zero, so the wide bar falls to about zero and the mask behaves as the quantum tests alone. The 15 x 15 box reaches further past image edges than the 7 x 7 one, and it uses the same boxFilter border handling. Near outlines, the wide window can pick up texture from nearby ground. That is acceptable only because the own-row and 7 x 7 tests must still pass on their own. kNoiseSteps is no longer used and goes away, and the comment above TextureMask has to describe the new split.

For testing, the DenseSky real-pair check for sol 60 should keep its sky region rangeless while asking more of the ground. Its last figure, probably the ground fill it requires, rises from 0.75 to 0.8. The other real pair's expectations need a look to confirm they still hold. The synthetic tests should come out unchanged, since the quantum thresholds there are the same as before.